Web folder settings get silently cut short when they are very long. A stored local folder or pull address longer than a line edit's default maximum length is truncated when the dialog shows it, and the shortened value is written back on close. The dialogs should keep whatever length the user typed or stored, so that opening and closing them never changes saved settings.

The web folder dialogs put stored values such as DOC_LOCAL into QLineEdit fields, and the advanced form puts DOC_URL_PULL into an editable combo. Both keep Qt's default maxLength. Qt documents that default as 32767 characters, and anything past it is clipped when the text is set. On close the dialog writes the field contents back, so a long stored path comes back shorter without any warning. The fix is to raise the maximum length to std::numeric_limits<int>::max(). I want this in one place, a small helper in the shared webfolder layout code next to fitText. labelledEdit calls it, which covers every plain edit built that way. The combo needs its own call on PullCombo->lineEdit() after setEditable(true), since that line edit only exists from then on. Setting the limit ad hoc in each dialog would risk missing one. I still need to check whether any edit is built outside labelledEdit.

The tests should push a value of more than 40000 characters through a show and close cycle. In the basic test that means storing a long DOC_LOCAL. I tick and untick "use URL", close, and check that the stored value matches exactly, not just its prefix. The advanced test does the same for the pull address, reading currentText() back from the combo.